The notes form's mail session control has no place to keep the mail profiles it signs on with. The daemon hands objects nothing to read or write profile data through, so mail sent via the notes form cannot find a configured profile. The daemon should keep that data in a file in the program folder and make it available to every object it serves.

Right now the daemon's main builds a ServerEnvironment from the folder, the component registry, the channel set and a seat probe, and nothing else. It picks the seat probe with a local MakeSeatProbe: a LoginSeatProbe for auto, otherwise a FixedSeatProbe that returns whatever the administrator chose. The notes form only holds a timer, so it has no mail session to give a registry to. I want ServerEnvironment to carry an optional RegistryStore pointer. If the pointer is null, registry operations fail as if the object were missing, so tests and the demonstration keep working without one. The daemon then opens a RegistryStore at the program folder joined with kRegistryFileName, and cNotify passes env_.registry down to frmNotes and its MailSession.

While I'm here I'll move the seat override out of the daemon. SeatMode leaves the options header, the string parsing becomes ParseSeatMode, and the fixed-or-logind choice becomes ConfiguredSeatProbe in the platform layer. Other runners can then reuse it, and the heap-allocated probe goes away. Tests should pin down a few things. ParseSeatMode must still accept auto, present and absent and reject anything else with the same --seat message. ConfiguredSeatProbe must report present or absent as configured. A null registry must give missing-object failures instead of a crash.